When a client's Connect is refused, the state and status text it reports can depend on what the process last did with the scanner. After an initialisation that failed and a disconnect, the client may still report the error state and "Fatal System Error." even though it is not connected. A client whose Connect was refused should look exactly like one that never connected: offline, with the same status text. This should hold whether the instrument is simply not listed or the manager has no instruments at all. Callers should not mistake a stale failure for the result of their new attempt.

I still need to check how `get_ScannerState` and `get_StatusMsg` get their values after a refused `Connect`. My guess is that the state and status text live with the control object for the life of the process. A refusal returns the error code without touching them. A successful `InitializeSync` followed by `Disconnect` probably leaves a sensible offline state. A failed initialisation leaves `kStateError` and its text behind, and a later refused `Connect` would then report that leftover failure.

The fix I want is for any refusal to put the client back into the never-connected state. I don't want to special-case the error state by clearing only `kStateError`. The code suggests that narrower option, but it would leave the next leftover state as a bug waiting to happen. "Refused" should mean "as if never connected", whatever came before. That reset has to happen on every refusal path. That includes the instrument not being listed, which gives `Itf(513)`, and the manager having no instruments at all, which gives `Itf(597)`. Both paths probably go through the same refusal handling, but I need to confirm that.

I need to cover several situations:
- the plain never-connected case, as a baseline;
- initialised and disconnected;
- failed initialisation and disconnected, with the instrument not listed;
- failed initialisation and disconnected, with the instrument then removed from the manager, so the refusal is 597 rather than 513.

For the failed initialisation I can inject an `errorStatus` fault on "lockdoor" in the simulator. I also assert that the state really is `kStateError` before disconnecting, so the case proves what it claims. For the successful initialisation I have to make the simulated tubes read back their voltages with `okSim_SetPMTReadsVoltage(1)`, or it won't pass.

The test should not hard-code the offline status text. It should read the state and text from a freshly created control before any connect, and require every refused `Connect` to match them. This ties "never connected" to whatever the product actually reports. I also assert that this baseline state is `kStateOffline`.

The cases run in sequence on one control, each building on the last, and a `SCOPED_TRACE` names each one. A leftover from an earlier case would therefore show up too, which is the very bug I'm after. I'll use `ASSERT` for the setup steps, so a broken precondition stops that case's setup. I'll use `EXPECT` for the state and text comparisons, so both get reported.